When an append is cut short by a killed process, the file can end mid-line, so the next line gets glued onto it. Both the refused-line file and the log file end such a torn line before appending, each with its own copy of the logic. Make them behave identically and keep them from drifting apart.

Today RefusedLineFile::Keep opens the file read-write for appending, seeks to the end and preads the last byte. If that byte is not LF, it puts "\r\n" in front of the new line, or just "\n" when the byte is a lone CR. TLog::EndTornLine makes the same check on fd_ and fileBytes_ and writes kLineEnd, or its tail after a CR. These are two copies of one rule, and nothing stops them from diverging. I'll move the rule into a single helper in the text file module, next to SplitLines. It takes an fd and a size and returns the owed ending as a view: "\r\n", "\n", or empty. Keep can then prefix that to its text, and TLog writes it only when it is non-empty, so EndTornLine goes away.

The helper returns empty when size is zero, when pread fails, or when the last byte is LF. Keep still passes it only sizes above zero, because lseek can return a negative value. Tests should cover five cases for both callers: an empty file, a file ending in LF, one ending in a lone CR, one ending mid-text, and a file that cannot be read back.